SynthDevice now lives in the retrograde::detail namespace, but this header still forward-declares it as a global class. The static member MidiControler::m_graph therefore names a different, incomplete type, and code that uses the real synthesizer fails to compile or link against it. The header should refer to the namespaced class. Its constructor comment should also name the open-failure error by its constant, not a bare hex value.

This header forward-declares SynthDevice at global scope and types the static MidiControler::m_graph as a pointer to that global class. The implementation files now use retrograde::detail::SynthDevice, pulled in through using-declarations. The global name and the namespaced one are unrelated types, so the definition of m_graph no longer matches this declaration. I could put a using-declaration in the header, but that needs the namespace declared first and leaks the alias to every includer. Wrapping only the forward declaration in namespace retrograde::detail and spelling out the full name on m_graph keeps the header self-contained. The other forward declarations, MidiBackend and the RtMidi classes, stay global.

While I'm here, I'll make the constructor comment cite kErrMidiOpen instead of 0x07000001, so it stays correct if codes are renumbered. Anything else that still names a global SynthDevice needs a look. The real check is that this header and the implementation of m_graph compile and link together.